The link-parsing entry points, `LinkScheme::detect`, `ConfigLink::parse` and `ConfigLink::shadowsocksCredentials`, take string views, while the code that calls them works with owned `QString` values. I want these functions to accept `const QString&` so the interface matches its callers and needs no view handling at call sites. Parsing results must stay exactly the same: trimming, case-insensitive scheme detection, and shadowsocks credential decoding, including keeping "+" as "+".

Right now `detect` trims its view and matches `serverKinds` prefixes ignoring ASCII case. `parse` trims its input, calls `detect` on the trimmed view, slices off the prefix and works on `QStringView` slices from there. `shadowsocksCredentials` rejects empty user-info and hands the rest to `codec::decodeCredentials`. I am changing only the public parameter types to `const QString&`. Internally I still wrap the argument with `QStringView(...)` and call `trimmed()`, so the slicing logic and the views derived from `text` stay unchanged and no extra copies are made on the main path. In `parse` I pass the original `input` to `detect` instead of the trimmed view. That is equivalent, because `detect` trims its argument itself, and it avoids building a `QString` from the view.

The one spot that needs an allocation is the shadowsocks branch. There `userInfo` is a slice of `rest`, so I convert it with `toString()` before calling `shadowsocksCredentials`. It is a short string and only applies to that scheme, so the cost is acceptable. I still need to check that `decodeCredentials` accepts a `QString` cleanly. The declarations in the header and every other caller have to be updated to the new signatures. Tests should cover links with surrounding whitespace, mixed-case prefixes, non-server schemes returning nullopt, empty user-info rejection, and a base64 shadowsocks key containing "+" that still decodes to the same password.